The viewer's painting has several rough spots. A single-line selection whose columns come in far beyond any real text still has its full span handed to the selection painter, which risks pixel overflow or endless painting. Basic keyword case fixing stops rewriting the text while whitespace marks are shown. Every one-line scroll allocates a scratch bitmap. The scroll-position tip is a plain bordered label, not a tooltip, and its height ignores the font's size. I want these corrected so painting stays bounded, behaviour doesn't depend on display options, and the tip looks like a tooltip.

In DrawSelection, the single-line case takes a and b straight from the min and max of selStartCol and selEndCol. Those columns come from callers: EDM_SETSELSTARTCOL and EDM_SETSELENDCOL today only floor the value at zero, so something like 0x7FFFFFF0 goes through untouched. I'm capping those setters at kMaxColumn elsewhere. Even so, a column of a million still multiplied by charWidth is far past anything drawn. Nothing right of kMaxDrawnBytes can show, so I clamp a into 0 to kMaxDrawnBytes + 1 and b into a to the same bound. Clamping b against a keeps the span non-negative. The extra one leaves room for the past-the-end cell. The row loop then only ever sees small numbers.

DrawRow writes recased Basic keywords back into the line only when showWhitespace is off. Keyword case is a property of the text, not of how blanks are displayed. Turning on whitespace marks should not silently stop the case conversion. I drop that condition. Before I do, I need to check that RunBytes still yields the real line bytes when marks are shown, not the substituted glyph bytes. Otherwise WriteBackLineBytes would corrupt the text. The new paint test for middle dots and pilcrows gives a place to confirm that marks are drawn separately.

ShiftRows builds a Surface the size of the moved band on every one-line scroll. It copies out and back because, as the comment says, the buffer cannot be its own source with BitBlt. ScrollDC on the back buffer handles the overlapping move itself, so the scratch allocation goes away. For scrolling up, the rectangle covers visibleLines + 1 rows and moves by minus lineHeight. That takes the same band from lineHeight downward to the top as before. For scrolling down, the rectangle covers visibleLines rows and moves by lineHeight, so the top visibleLines − 1 rows land one row lower, again matching the old copy. The old code bailed out when the band was zero or negative. I should make sure ScrollDC with an empty or degenerate rectangle is a no-op.

The scroll tip is a STATIC window created after RegisterStandardControls. It gets WS_BORDER and SS_CENTER, and its font arrives by sending WM_SETFONT with the address of a Font reference. That draws in the dialog colours with text at the top, not in tooltip colours. Its height formula, max(16, abs(min(height, −12))), yields 16 for any positive font height. I'm replacing it with a small window class registered once, guarded by IsClassRegistered. Its procedure swallows WM_ERASEBKGND to avoid flicker. It paints COLOR_INFOBK with a COLOR_WINDOWFRAME frame and draws the text in COLOR_INFOTEXT, centred both ways on one line. DT_NOPREFIX stops an ampersand in the label from becoming an underline. The font comes from SetFont, falling back to the stock ANSI_VAR_FONT if none is set.

Because this window does not repaint itself on a text change, ShowScrollTip has to invalidate it after SetText. The height now treats the font height as points, at least 12, converted at 96/72, with the 16 floor kept. With the STATIC gone, the std_controls include can be dropped from this file.

For tests, a single-line selection reaching 0x7FFFFFF0 followed by EDM_REFRESH should finish and leave caretCol at or below kMaxColumn. A Basic keyword typed with whitespace shown should come back recased in the text. A grab with whitespace on should show ink at the blank and at the line end. A one-line scroll each way should leave the same pixels as a full repaint.